T-SQL bitwise expressions (a & b, a | b, a ^ b) are not translated faithfully for SQLite. The server binds & and | as tightly as + and -, evaluated left to right, while SQLite binds them more loosely, so mixed expressions regroup and give different results. SQLite also has no ^ operator at all. These operators should give the server's results, including on binary operands and for the result type.

In this translation code, expressions are rebuilt as token runs, and operators pass through as written. Because SQLite reads & and | after + and -, something like a + b & c comes out grouped differently than the server intends. ^ is simply a syntax error in SQLite. The fix is to wrap each bitwise application in parentheses as it is read, left to right beside + and -, so SQLite's own precedence can no longer regroup it. For ^ I emit a call to tsql_xor(l, r) instead, with TSQL_XOR as its upper-case form. Whether that function is registered with the connection still needs checking, and so do binaryBitOperands and how tsql_xor handles binary operands as the integer of their bytes.

There are some details to get right. The leading space of the left operand moves onto the opening parenthesis or the function name, and the first inner token loses its space. The result kind is BigInt if either side is BigInt, otherwise Int, with a matching declared type. The declaration goes in the header, and the parser has to call this at the additive level. Tests should pin down grouping when mixed with + and -, chains like a ^ b ^ c, and the bigint typing.